Every request in a transfer runs the stale-input purge before it goes out, and on a quiet line the purge asks the port twice whether input is waiting. That extra query adds delay between a reply and the next request. A quiet line should be checked once, with flushing behaviour unchanged.

Right now `purge()` reads whatever is buffered. It then loops up to `StaleInputRounds` times while `hasInput()` reports data, and calls `hasInput()` once more to decide whether to `clear()` the port. On a quiet line the loop condition fails at once, and that answer is thrown away: `hasInput()` is asked again straight after. The comment already says every request of a transfer finds a quiet line, so the common case pays for two queries where one is enough. I suspect each query goes to the driver, which is why it matters.

I'll keep the last answer in a local `waiting`. I set it once before the loop and refresh it after each read inside the loop. Both the loop condition and the flush decision use it. On a quiet line that means exactly one query and no flush. When the rounds run out with data still arriving, the flush decision relies on the final in-loop answer and does not ask again. That answer is at most one read old, so it is fine for deciding to clear. I'm keeping the loop shape instead of restructuring it, so the bound on rounds and what is returned stay the same.

A test should check three things: one `hasInput()` query and no `clear()` on a quiet line, a clear when stale bytes were read, and a clear when input is still pending after the last round.